Creating an overlay virtual table reads the inner table while SQLite is still constructing the table. If the inner module fails to open a cursor or to step through rows at that point, the CREATE fails with a generic "vtable constructor failed" message, and the inner module's own account of the error is lost. Creating a table should need only the inner table to be made. A read failure should surface when the table is actually queried, under the inner module's error code. The inner-module lifecycle test should state this contract.

Today the fault table in InnerModuleIsMadeScannedAndReleasedAsItsContractSays expects CREATE of f1, whose inner xOpen fails with SQLITE_IOERR, to fail with "error 10: vtable constructor failed: f1". The expectations for f2 hang on a fault called countingNextCode. Both show that the overlay's constructor opens a cursor and walks the inner rows, probably to count them or to find the first rowid free for new rows. Once that work waits until a write or a scan actually needs it, no cursor is opened and no rows are stepped during construction. Those two faults no longer belong to CREATE.

So f1 now gets created, and its failure shows up when it is read. "CREATE ...; SELECT * FROM f1" should give "error 10: disk I/O error", which is SQLite's own text for the code because the fault carries no message. Since f1 survives, the sqlite_master listing after DROP TABLE t becomes 'f1' 'f3'. The countingNextCode fault has no construction-time step left to hit. I give f2 a createCode of SQLITE_CORRUPT instead, so it still shows a constructor failure passing its code through, with "error 11: vtable constructor failed: f2".

The release check has to change as well. Counting calls.destroys against calls.creates - 1 assumed a single failed xCreate. Now two creates fail, f0 and f2, and an inner table may also be reached through connect and let go through disconnect. I count the entries in calls.lifecycle by prefix (create, connect, destroy, disconnect) using std::count_if, which needs <algorithm>. Then I require releases to equal makings minus two. I still need to confirm that the fake module records these events under those names. The closes == opens - 1 check stays, since f1's xOpen still fails, now during the SELECT.